Camera and character-controller game code (CameraInput, CameraData, Model3Dmap, the camera and controller systems) sits in the global namespace, while helpers like CameraMath already live under Game. Everything game-side should live in the Game namespace so names stay organized and can't collide with engine or other global names.

Right now this source file opens `Game::CameraMath` only for `readMoveKeys` and closes it again. `CameraInput::read` is then defined at global scope and reaches back in with a fully qualified `Game::CameraMath::readMoveKeys`. The header declares `CameraInput` globally too. So the input type and its helper are in different namespaces for no reason. The same split shows up in CameraData, Model3Dmap and the camera and controller systems.

I'll wrap the whole file in `namespace Game`, with `CameraMath` nested inside it. That lets `read` call `CameraMath::readMoveKeys` unqualified. The header gets the same treatment so the definition matches the declaration. Leaving the `Engine::` qualifications alone is fine, since they resolve from inside `Game`. Code outside the namespace now has to spell out `Game::`, including the tests, `CameraComponent` in `Component`, and the character-controller test fixture. Some code, like the controller source, now names the physics types as `GamePhysics::`, and whether those still resolve everywhere needs a look. The existing input test should still read dx, dy and wheel from the snapshots through `Game::CameraInput::read`.